A sound whose `src` uses a wildcard such as `*` is meant to become one sound per matching file in the folder. When a matched file's own name contains `*` or `?` (for example `a*b.wav` or `c?.wav`), loading does not finish properly: that file's entry is treated as a new wildcard and expanded again, and this would never end. Each matched file should load as exactly one sound, whatever characters its name holds.

Today, when the base name of `src` contains `*` or `?`, the `Source` constructor calls `expandWildcard`. That function keeps the first match for this element and inserts a new `sound` element after it for each other match, with `src` set to the matched file's relative path. Each copy later becomes its own `Source` and runs the same check on its `src`. If the file name holds `*` or `?`, the check reads it as a pattern again, so expansion starts over and never ends. A copy made by an expansion should always name one concrete file and go straight to `runtime.soundCache.getSound`.

So the copies need a mark that the check can see. A marker attribute would sit in the element's visible attributes and could mix with the attributes copied from the original, so I prefer tinyxml2's user data. I set each copy's user data to the address of a file-local `char`, which gives a unique tag. The check then treats an element carrying that tag as a plain file. Other elements have no user data set, so they are not affected. I also move the body of the constructor into a private `openSound` so it can return early cleanly. That needs a declaration in the header. A `src` that a user writes directly with `*` in it is still a pattern, as before. The test writes `a*b.wav`, `c?.wav` and `plain.wav` and expands `src="*"`. It should give exactly three children, each with a non-null `sound`.